The archive reader and the installer writer each keep their own hard-coded list of Windows device names. The two lists already differ: the reader knows CONIN$ and CONOUT$ and the writer does not. We want one shared description of the format, with the reserved names kept in one place. That way the two sides cannot drift apart again.

Today IsDeviceName in the reader keeps a local array of wide strings (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It checks the COM and LPT prefixes with compare against wide literals, and then checks the fourth character with IsDigitOne, which also accepts the superscript digits. The writer's check has its own shorter array and allows only '1' to '9'. I want both to read the plain char tables of the shared format header, kDeviceNames and kNumberedDeviceNames. Those tables are narrow ASCII, so the reader needs a helper that compares a WString against an ASCII prefix character by character, widening each byte. StartsWithAscii covers both uses: an exact match when the size equals strlen of the name, and the COM/LPT prefix when the stem is four long. Converting each table entry into a temporary WString would also work, but it allocates on every call for no gain. The reader still folds case and trims trailing spaces first, and IsDigitOne stays as it is.

I still need to confirm that the header's device table holds CONIN$ and CONOUT$, since the writer will now reject those too. Tests should pin down "con.txt", "CONOUT$", "COM1" and "COM¹" as devices, "CONX" and "COM10" as not, and agreement between reader and writer on the ASCII cases.